The app's own UI is Japanese, but Qt's built-in texts still come out in English. Message box buttons show Yes/No/Cancel, and the standard right-click menu on text fields shows Undo and similar entries. The result is a mixed-language interface. These standard texts should appear in Japanese, and a startup test should guard them.

The startup fixture already checks that the Form1 controls start as laid out, including Edit1 and Edit3 holding "0" and an empty status. Nothing checks the texts Qt draws itself, so a missing Qt translation would go unnoticed. Those strings come from Qt's own translation catalogs. They are probably not being loaded at startup, or not in the environment the fixture builds, so Qt falls back to English. The fix probably means installing a Japanese QTranslator for Qt's base catalog, wherever the app and the fixture set up the QApplication. I still need to check where that happens.

The test should build a QMessageBox with Yes, No and Cancel and compare the Yes and Cancel labels, expecting "はい(&Y)" and "キャンセル". It should also take a QLineEdit's standard context menu and check that the first non-separator action is "元に戻す(&U)\tCtrl+Z". I assert that the list of non-separator action texts is non-empty first, so an empty menu fails cleanly instead of reading past the end. The menu is owned by a unique_ptr, because createStandardContextMenu hands ownership to the caller.